When adding fonts from the settings, the file chooser only accepts font files. Fonts often come as a whole folder, and picking a folder in the chooser and pressing its accept button just opens the folder instead of choosing it. So a user cannot add a folder of fonts in one step and has to select files one by one. The chooser should offer a second accept button that takes a folder: the folder that is selected, or the folder being shown when nothing is selected. Plain file selection should keep working as it does now.

Right now `crearPanel` builds a `gtk_file_chooser_dialog_new` with two buttons, Cancel and the caller's accept button. `alResponder` reads the choice only when the response is `GTK_RESPONSE_ACCEPT`. `elegidas` collects the selected files first, then the single chosen file. It falls back to the current folder only when the action is `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`. In open mode a selected folder plus the accept button makes GTK navigate into that folder rather than answer. That is why a folder of fonts cannot be picked in open mode.

Switching the whole chooser to select-folder mode would break picking single font files, and the filter patterns would not make sense there. So I will keep open mode and add a second button through `gtk_dialog_add_button` with its own response id. GTK does not treat it as the navigating accept button, so the dialog just responds. I'll define a `respuestaCarpeta` constant of 1, which is positive and so cannot clash with the negative predefined `GTK_RESPONSE_*` values. The button is added only when the mode is `abrir` and the request carries a non-empty label. That label is a new `botonCarpeta` field in `PeticionRutas`, documented in the header. `elegirFuentes` sets it to "Añadir la carpeta".

`alResponder` will accept either response. It tells `elegidas` which one came in through a boolean, and that boolean lets the current-folder fallback apply even in open mode. What comes back depends on the selection. If folders or files are selected, they are returned as they are, since the list from `gtk_file_chooser_get_files` is read first. With nothing selected, the folder being shown is used. If even that cannot be turned into a path, `rutas` is empty and the choice stays empty, as with cancel. Whatever calls `elegirFuentes` still has to walk the returned folders for font files. The comment there says so, but that code needs a look.

The test should open a chooser with `botonCarpeta` set and `carpetaInicial` pointing at a folder that has a subfolder. It then finds the new button by its label and emits "clicked". Two cases need pinning. With nothing selected, the result must be the initial folder. With the subfolder set as the chosen file, the result must be that subfolder. In both cases the panel has to close afterwards. A final check should confirm that `elegirFuentes` opens such a chooser, so the font picker really gets the folder button.

The select-multiple and filter setup stays as it is. The existing accept path is unchanged apart from the extra false argument.